DDLoadBlendTable refuses any blend-table file that is longer than 65536 bytes. It returns false and leaves the table as it was, so a table file with trailing data never loads. Such a file should load from its first 65536 bytes and ignore whatever follows.

A file shorter than 65536 bytes should still be refused and leave the table untouched. Under Direct3D the call should still return true without reading anything. The header comment and the tests should describe and check this behaviour.

Today DDLoadBlendTable allocates kBlendTableSize + 1 bytes and asks fread for that many. It accepts the file only when exactly kBlendTableSize bytes come back. A file one byte or more over the size therefore reads 65537 bytes and is rejected. That is deliberate, according to the comment about telling a longer file apart. The header comment also promises "exactly 65536 bytes long". For a longer file, though, the first 65536 bytes are a complete table, and refusing it gains nothing.

The fix is to read only kBlendTableSize bytes and keep the existing check that read equals kBlendTableSize. A short file still fails that check, so the rule against a mixed table still holds: the temporary buffer is copied into lpTable only on a full read. One alternative is to keep the extra byte and just drop the rejection. That reads a byte for no reason and leaves a misleading buffer size, so I will size the buffer to exactly one table and leave any trailing data unread. A missing file and an empty host path still return false. The Direct3D path is not touched. The header comment needs rewording to "reads the first 65536 bytes; false when unreadable or shorter".

In the test, the old hbt03 case of kBlendTableSize + 1 bytes was expected to fail. It becomes a 70000-byte file of 0x07 with 0x08 placed at index 65535. After loading, entry 0 should be 7 and entry 65535 should be 8, which shows the last table byte came from offset 65535 and not from beyond it. Under Direct3D both entries stay 0. I will load this file after the short-file and missing-file checks, so the "refused file leaves the table" assertion still sees the value 5 from hbt01.